Only the menu, credits, options and Iuranus play states are reachable through the state table. The Iuranus init slot is empty, and there are no pause, lost, end, end-game or end-to-menu states. So a level cannot start properly, pause, be lost, be finished or return to the menu. These states need to be registered so the full Iuranus flow works.

The table maps state slots, in a fixed order, to state objects. Right now it holds the three menu-like states, a null for iuranus_to_boiler_transition_state, a null for init_iuranus_state, and iuranusState. Anything that switches to the init slot, or to one of the later Iuranus slots, has nothing to land on. I am filling init_iuranus_state with initIuranusState. After iuranusState I am appending pause, lost, end, end-game and end-to-menu, in that order. The order has to match the slot order the rest of the code expects, and kStateTableSize has to be large enough for eleven entries. Both still need a check. The boiler transition stays null for now.

The same six globals also need a Rebuild in ResetGlobalState, otherwise state would leak between runs. Lost already switches by name to endIuranusToMenuStateName and decrements continuesLeft, so that name must resolve through this table. A test should confirm that each slot holds the expected state and that GetName matches its slot. It should also check that losing with no continues left ends up in the end-to-menu state.